The header comments for AudioProcessor's `create` and `process` leave things out. `create` does not say that it rejects a channel count of 0 or what error it returns then. `process` claims it does not allocate in steady state, yet ONNX Runtime allocates and so does the trigger path. Callers need accurate contracts.

Today the comment on `create` lists two error texts, "Failed to init VAD: <cause>" and "Failed to init Resampler: <cause>" for a rate of 0. It says nothing about channels. A zero channel count is an invalid input that callers can pass, so the error list should also name "Invalid channel count: 0". The implementation probably already returns that text, but I need to check that the wording in the comment matches it exactly.

The comment on `process` says it does not allocate once its working lists have grown to their size. That is too strong. Each 16 kHz frame goes through the inference session, and ONNX Runtime does its own allocation there. Also, when auto-recording triggers, one list is sized to the ring. I am qualifying the claim instead of dropping it, because the claim still holds for the processor's own buffers. The std::bad_alloc note stays. A test could pin down that `create` with 0 channels fails with that exact message.